The startup test reads the loaded picture's dimensions through the global `SourceImage`. The window code is being reorganized, and the picture's size should be read from the main window's state instead. The test should still confirm that the bundled 256×224 sample opens when no argument is given.

The test `OpensTheBundledSampleOnlyWithoutAnArgument` copies `sample-tiles.png` and restarts with only `"korvanth"`. It checks the window title, then checks that `SourceImage.width` and `SourceImage.height` are 256 and 224. Another test file is dropping `main_window.h` in favor of `top_level_window.h`. That suggests the window code is being split, and the loaded picture probably now belongs to the window's state rather than to a standalone `SourceImage` global. So I'll read the size from `MainWindowState.picture.width` and `.height`.

I could have kept a global alias just to avoid touching the test. I'd rather have the test read the same state the window draws from, so it follows what is really on screen. The second half of the test, which restarts with `other.png` and checks the title, doesn't read the picture and stays as it is. I still need to check whether other tests or helpers use `SourceImage` and update them the same way.